The cut list no longer matches how the ramp is built. The flat's frame is now stringers set on edge with joists fitted between them, and those joists can come in several lengths. Each deck has blocks standing on edge against the coping tube. Yet the list still shows one "Solive du plat" row and counts the coping blocks as ordinary deck joists. The surface rows give seam positions without saying where they are measured from, and they never list the plywood pieces. A builder working from this list would cut the wrong parts.

Right now `addTimberRows` goes over three optional `JoistPlan`s: left deck, flat and right deck. Each one with pieces gets a single row of `pieces` at `length` in the rib section, with the remark "axes à %1 mm" followed by the station list. `addSurfaceRows` writes one row per plywood layer. Its remark gives the seams "de la lèvre gauche" and, if they exist, the deck seams for each side. That was fine while every joist was the same piece. The plan now carries more detail: a `flatFrame` with a stringer count, a length and a two-value `section`, a per-length breakdown in `JoistPlan::lengths`, a `copingBlocks` count on the decks, and per-layer `pieces` tagged with a `SurfaceRun` plus `across` widths. The planner gathers lengths to 0.1 mm and sorts them longest first, so the cut list can use those groups as they come.

I'm keeping the decks in one loop, keyed only by side, and taking the flat out of it. For each deck the joist row counts `pieces - copingBlocks`, and the remark now says the axes are measured "de l'arrière". When `copingBlocks > 0` there is a second row for the blocks. It has the same length and section, and its remark places them on edge against the tube at the last station, `stations.back()`. I'm taking that as the back-measured position of the station nearest the coping, and it needs checking against the planner. I could have kept coping blocks inside the joist count and only mentioned them in the remark. But they are cut and placed differently, and a separate count is what someone at the saw actually needs.

The flat only gets rows when `plan.flatFrame` is set. First comes a stringer row: `stringers` pieces at `frame->length`. Then there is one joist row for each `LengthCount`, each with its own count and length, and the remark measures axes from the left end of the flat. Both rows use `section[1]` as width and `section[0]` as depth, because the pieces stand on edge. I should confirm that index order against how the planner fills `section`. The code reads `*plan.flat` without checking it, so it assumes the planner always fills `flat` whenever it fills `flatFrame`. I'll make sure that holds. If there is no frame, the flat simply gets no rows, where before it got one joist row.

For the surface, the seam remark now says positions are measured "du bout gauche de la couche". That is what the layer's seams actually are now that a layer can run over the decks. A small helper groups the pieces by run, always in the order left deck, riding, right deck, skips any run with no pieces, and appends the lengths together with the `across` widths. The "surface sans joint" case and the per-side deck seam text stay as they are, and the piece list is added after them.

New user-facing text goes through `QCoreApplication::translate` with the "CutList" context, so the include is added. Some existing literals stay as `QStringLiteral`; I'm leaving those alone so this change stays focused. The side words "gauche" and "droite" are now pasted into both row names. `runName` here returns display French. A separate `runName` in the JSON export returns keys, and since this file opens an anonymous `namespace {` near the top, I should check they can't collide at link time.

Tests should cover the default plan and pin down a few things. There should be one stringer row whose count matches `flatFrame->stringers`. Flat joist rows should match `lengths` both in number and in order. Each deck's joists plus its coping blocks should add up to the old `pieces`. No coping row should appear when `copingBlocks` is zero. Each surface remark should name its runs in the fixed order.